zget gives no way to choose which certificate authorities to trust for HTTPS, or to turn verification off for a test server. Today it also replaces an existing file unless --rename is passed. Users want --ca-certificate and --insecure options. By default an existing file should be kept, with the new download saved under a numbered name. Replacing the file should need --allow-overwrite. --rename should still be accepted.

ToolOptions is the record the command-line parser fills. It already carries the HTTP policy knobs: retries, timeouts and the mirror map. It has nothing for TLS. Its only naming switch is `rename`, which feeds renameIfExists, so overwriting is the default. I am adding a `caCertificate` path and an `insecure` flag. The settings builder turns them into caCertificatePath and verifyTls, and TLS checking stays on unless --insecure is given. The certificate path is made absolute there. The parser should refuse a path it cannot read, so a typo does not fail later during the download.

For naming, I am flipping the sense of the field instead of keeping `rename` beside a new flag, so the option record holds only one truth. The old --rename moves into the parser's raw options. Passing it together with --allow-overwrite is a usage error. I am also rewording the comment on `cacheDir`: it is the storage root and is refused when it holds foreign files.

Tests should cover three things. Defaults should leave verifyTls on. --insecure should turn it off. --rename with --allow-overwrite should be rejected. An unreadable --ca-certificate should be refused.